When a design combines parts that do not really go together, nothing says so. A motor wider than the cradle it sits in passes silently, and so does a motor not made for solar power on a solar supply. Users want these mismatches pointed out as "À vérifier : …" remarks, both next to the motor choice and after the verdict's explanation, read aloud the same way. These remarks must never change the verdict itself. Parts that fit, or a non-solar motor on a battery supply, should produce no remark.

Today the verdict picture (Picture9) carries its explanation as a tooltip and the same text as its accessible description. An earlier test already checks that a value sitting at its limit is mentioned in that explanation and in the reason given for printing. The motor combo (Combo2) probably has no tooltip of its own. The motor rows in Moteur.txt carry a diameter in millimetres and a solar "Oui"/"Non" flag, but nothing compares them against the chosen cradle or power supply. So a 32 mm motor in what is probably a 20 mm cradle, or a motor flagged "Non" on a solar supply, goes through without comment.

I could fold these checks into the verdict rules, so that a mismatch turns the verdict negative. I'd rather not. These are advisory: the catalogue data may be loose, and the user should be told rather than blocked. So each mismatch becomes an "À vérifier : " line. It goes on its own line after the verdict's explanation, so the accessible description still matches the tooltip. The same text also appears on the motor combo's tooltip, where the part is chosen. The solar check has to depend on the supply item. It probably needs the supply's solar nature, which is likely read from Energie.txt, and that reading still needs a look. The default item "E0" should count as solar, and the item at index 2 ("E2") should not.

A table-driven test should pin down four cases. A fitting motor gives no remark and an empty motor tooltip. A wider motor is named with both widths. A non-solar motor on the default supply is named, along with that supply. The same motor after switching the supply combo to index 2 gives nothing. Every case must keep Data/Oui.jpg, and the remark must start after a newline in the verdict text.